Running the partidas review against files from an older revision fails. Those files may have no USD rate history table in the module database, or no TasaMonedaEspecial column in Configuración. The dollar-rate check should quietly do nothing for such files, and the rest of the review should carry on.

RevisoTasaDólar starts by reading the last two rows of modulo.HistoricoTasasUSD through Filas, ordered by Código descending. It returns early only if that history is empty or if the newest Momento is older than desde. It takes for granted that the table exists. Judging from the column name, it probably also relies on Configuración having TasaMonedaEspecial further down. Files from an older revision can lack either one, and then the query fails instead of simply returning nothing.

So I want a guard before the history query. It asks modulo.sqlite_master whether the HistoricoTasasUSD table exists, and pragma_table_info('Configuración', 'main') whether the TasaMonedaEspecial column exists. If either is missing, the function returns. Checking the schema up front is clearer than trying to read a failed query as "no data", and it matches the existing early-return style. A test should open a file without the table and another without the column, and check that the review finishes with no partidas flagged by this check. A current file should still be checked as it is today.